When the desktop keyring is unavailable at startup, a server whose password could not be read comes up with an empty password. Saving that server's settings then overwrites its stored keyring password with nothing. Saving must leave an unread password alone, so that real passwords survive a keyring outage.

Today `SaveServerSettings` calls `WriteServerFields`, and that always calls `WriteServerPassword` with the record's password. For a server listed in `keyringProblems`, the password in memory is empty only because the keyring never gave it, not because the user cleared it. Once the keyring is back, that empty value overwrites the real entry. `RenameServer` has the same problem: it writes the fields and then calls `ForgetServerPassword` on the old name. I'll add a `withPassword` parameter, defaulting to true, to `WriteServerFields`. A save skips the password when the record's password is empty and the name is in `keyringProblems`. A non-empty password is a real new one, so it is written and the problem entry is cleared. On rename, I carry the problem over to the new name and don't forget the old entry. `MoveServerPasswords` should loop over a copy of `ServerMap`, because queued calls may modify it during the keyring's waits.

The test should save "kept" again after the keyring's refusal is cleared. It should then check that its keyring entry still holds "in the keyring", since the empty in-memory password must not replace it.